`group_by_key` and `sorted_order` are only exercised with small, dense keys (0 to 999). They probably misbehave or use far too much memory when key ids are large or widely spread, for example values near 2^60. Both helpers should handle keys of any magnitude. `group_by_key` must keep first-appearance order, and `sorted_order` must stay a stable sort whether keys are packed densely or scattered thinly. The tests should cover both cases so that neither regresses.

Today `interval_helpers` checks `group_by_key` on a tiny input with keys 7 and 3. It checks `sorted_order` on one 5000-element vector whose values are `(i * 7919) % 1000`, so every key falls in a narrow dense range with many repeats. That covers only one shape of input. If the helpers size a table or a bucket array by the key range, which is probably the case, large or sparse keys never reach those paths. I am reworking the helpers so that dense ranges take counting passes and thinly spread keys are bucketed and ordered by insertion. Each branch needs a test of its own.

For `group_by_key` I use three 64-bit keys: 1<<60, 5, 1<<60. The distinct keys must come back as {1<<60, 5} in first-appearance order, with groups {0, 2} and {1}. A key that large would break any approach that indexes directly by key value. For `sorted_order` I wrap the existing check in a loop over a multiplier. With a spread of 1 it is the old dense case. With a spread of 1000003 the same 1000 distinct values, each still repeated, scatter across roughly a billion, which should send the sort down the sparse path.

The pass condition does not change. The keys at adjacent entries in `order` must be non-decreasing, and equal keys must keep increasing original indices, which pins down stability. Repeats matter because stability is the property a bucketed insertion sort most easily gets wrong. I do not assert `far_groups.size()` separately. The distinct-key comparison already implies two groups, though an explicit size check may be worth adding.